The command-line tool accepts the four media keys (volume down, volume up, play/pause, media) as part of a key combination. The key assignment window refuses them there. A media key's byte in a combination entry names an unrelated keyboard key, so the tool should refuse them the same way and send nothing to the keyboard.

Right now the rule for media keys lives only in the key map window's rules code. A private IsConsumerOnlyKey check there refuses 0xAE, 0xAF, 0xB3 and 0xB5 in CaptureCombinationKey, and OnHookKey separately refuses keys with no usage. varkelctl's key parsing has neither check, so the two front ends disagree. I want a single CheckChosenKey in the key assignment code that both callers use. It also refuses mouse codes from 240 upward. For that, the media-key test has to sit next to the entry-building code in this file, as IsMediaKey beside the function that already gives those four keys the consumer form. That way, which keys count as media keys is decided in one place.

Media keys on their own stay allowed, because a single-key entry uses the consumer form. The tool should fail with a message containing "media key" and exit with status 2. A test should cover each media name and vk:0xB3 at the start, middle and end of a combo, with no wire log written.